The test fixture for the data-aware rich edit (TwwDBRichEdit) copies, nearly line for line, the platform's fixture for the plain rich edit: it shows a form, adds the control, names it, sets the fixed font, sets the text, focuses it and offers a mouse point for a character position. The two copies can drift apart. The data-aware tests should share one fixture with the platform tests and keep their own form size, control name and default bounds.

Today TwwRichOnForm owns a TShownForm and a TwwDBRichEdit pointer. Its constructor adds the edit, names it "richEd", sets the fixed font at height -12, sets the text, focuses it and calls ReleaseAllKeys. Its At(Position) turns PosFromChar into a mouse LPARAM offset by 2 and 3. The platform's TRichOnForm in the rich test support does the same for TRichEdit, with only a different form rectangle, name and default bounds. I am making that support generic as TRichControlOnForm<TEdit>, which takes the form bounds, name, text and control bounds. With that in place, the data-aware fixture can derive from TRichControlOnForm<TwwDBRichEdit> and pass Rect(10, 10, 430, 250), "richEd", Text and Bounds. Its default bounds stay Rect(10, 10, 400, 150).

A base class fits better than a free helper that builds the control, because the tests reach Shown, Edit and At directly on the fixture. Deriving keeps those names and so keeps every call site as it is. TwwDBRichEdit must offer the same Font, SetName, SetText, SetFocus and PosFromChar that the template calls. It probably does, since the old code called them, though I should still check. Once the fixture moves out, this file no longer needs the fixedfont, input_testsupport and ui_testsupport includes, and needs the rich test support header in their place. The existing data-aware tests should pass unchanged, which shows the shared fixture behaves like the old one.